Before the page engine starts, the profile's SQLite stores are checked, and any store of a modest size also gets SQLite's quick check. IndexedDB databases can be numerous and large. Checking them fully before the first page would hold that page up, yet a large one that is damaged is never examined deeply. IndexedDB databases should get a full check without delaying startup. A damaged one should be set aside like any other store, and no site's other stored data should be lost.

Today `CheckStoresThen` checks every store on its own thread before running `then`. A store whose total size is at most `kDeepCheckLimit` also gets `QuickCheck`. A larger one only gets `LookAtStore`'s look at its header and size. `CheckStore` returns a bool, and `SetAside` writes its own success line to stderr. I want IndexedDB databases to get only the header look before start. A separate quick check should then run on its own thread once the environment exists, so in `StartEnvironment` I start it just before `done(kOk, ...)`.

That later pass needs its own size limit, so `CheckStore` takes a `deepLimit` that defaults to `kDeepCheckLimit`. I also make that constant `uint64_t` to match the sizes it is compared against. `CheckStore` now returns `StoreOutcome`, which carries whether the store was set aside and the line describing it. That way the caller decides when and how the line is printed, which probably matters for a check running alongside the engine. Lines for unreadable stores still go straight to stderr. I do not ask WebKitGTK to drop the site's data, because it deletes the whole IndexedDB folder, taking the set-aside copy and the site's sound databases with it. So a database the engine already has open comes back new at the next start, and one it has not opened comes back new at its first open.

Every existing caller of `CheckStore` must switch from the bool to `.setAside` and print `.line` itself. Tests should cover four things. A store above `deepLimit` skips the quick check. A damaged store returns `setAside` true with a line naming the original and the target. A symlink or missing file returns an empty outcome. A failed set-aside returns an empty outcome.